The book and loan query tests each carry their own copy of the same comparison loop. It tries every probe in every field, exact and fuzzy, then a pair of fields at once, and checks that the built query finds exactly what a plain scan finds. The copies have already drifted: one asserts and stops at the first mismatch, the other keeps going. The book tests also repeat their baseline run in a separate test. I want a single comparison that both suites share, and fewer, clearer book tests, without weakening what the tests check.

Today the book side has a free function, compareBooks, taking the fixture by reference. It is declared above the tests and defined below them. Inside, for each fuzzy mode and each probe from kProbes plus kTexts, it builds a BookCriteria four times. Each time it fills one field through an array of pointers to the local object's members, using only the first character for the category code. It compares BuildBookQuery's result with scannedBooks and counts the non-empty expectations. A second loop then sets bookName and publisher together. The lend test repeats all of this inline with LendCriteria and BuildLendQuery. The differences are that it uses ASSERT_EQ, it has no shortened field, and its pair puts the short probe in bookName and the full one in readerName.

The cause of the drift is plain duplication. The only real variation is which struct is used, which members count as fields, which single member gets the one-character probe, which two members form the pair, and how the query and the scan are run. I can express all of that with pointers to data members and two callables. That gives a template over the criteria type, with the field list passed as an initializer_list of QString Criteria::* and the query and scan passed as lambdas. I prefer this to a base class or a macro because the loop body stays readable and the trace message stays the same. I also prefer it to keeping a fields array per type built from a local object's addresses, which cannot be written once for both structs. The field index in the trace now comes from a running counter over the list rather than a loop index. The shortened field is found by comparing member pointers rather than by position.

Choosing EXPECT over ASSERT in the shared loop is deliberate. With EXPECT, a mismatch reports every failing probe instead of hiding the rest, and it also works in a non-void function returning the count. The lend comparison has no shortened single field. I probably need to pass a member that is not in its field list, or a null member pointer, so that the equality check never matches. I need to check how that reads at the call site. The lend test's other checks, its threshold on non-empty results and the query with empty criteria, should survive when it is rewritten on top of the helper. I have to make sure they are carried over.

On the book side, compareBooks becomes a member of the QueryScan fixture, so the forward declaration and the fixture reference go away. The separate baseline test merges into the one about changes. That test runs the comparison first on the fresh library, then after an update, a delete and an insert that reuses the deleted row id, and then again after the search triggers and the bookSearch table are dropped. The merged test drops the check that the bookInfo row count equals kTexts.size(). The later assertion that N1 sits at row id kTexts.size() still covers the size only indirectly, so I should decide whether that is enough. The takeLast into an unused variable, silenced with Q_UNUSED, becomes removeLast.

The edge cases the helper must keep are these. The first-character probe goes only into the designated field. kTexts is included for single fields but not for the pair loop. Both fuzzy modes are run. The pair uses the full probe in one field and its first character in the other. Order matters in the found lists, so the scan and the query must keep sorting the same way they do now.

To validate, the book test should still expect more than 100 non-empty probes at each of its three stages. The lend test should still show that its probes find things and that empty criteria list every loan a scan lists. A deliberately broken field mapping in either call should make the shared comparison fail with a trace naming the probe and the field.